The MIDI loader and the song data types can still read and write files on disk themselves, by taking a path and saving directly. That mixes file I/O into the model layer. It also forces tests, fuzzers and benchmarks to write temporary files just to load a song. The model should work only on bytes in memory, and the callers should do the reading and writing. The benchmarks in this file still rely on path-based loading and on the save-to-file calls. They need to keep measuring the same work once those calls are gone.

Right now BM_FullCycle builds a MidiFileLoader from the input path, calls format1.Save(work), reloads from the work path, and ends with format0.SaveToFile(reporter, work). BM_EditAndOrderLists writes the generated song to in.mid only so it can construct a loader from that path inside its paused section. Once MidiDataBuffer keeps only Load from a MidiSource that holds bytes, and LoadFromFile and SaveToFile are gone, this file would no longer compile. The other callers (the conversion driver, tests, the fuzzer) are already switching to MidiSource::Bytes.

For the full-cycle benchmark I want to keep the disk round trip. Measuring file I/O plus load, encode and save was the point, so I'll keep it rather than drop the files. I'll reuse one std::string bytes buffer across iterations. I'll call ReadWholeFile into it before each load and write format1.Image() and format0.Image() with WriteWholeFile. The read's bool result gets cast to void, because the benchmark has no error path and the files are written just before. One thing to watch: the second loader is built from the same bytes buffer that the next iteration overwrites. That is fine only if the loader copies the bytes on load, which TakeWholeImage probably does. Either way, the loader is gone before the next read.

For the edit-list benchmark, the file only ever existed to feed the loader. I'll keep the song as a const string and load from MidiSource::Bytes(song) while timing is paused, so the timed region doesn't change. The csv list files stay on disk because the edit-list path still reads them. No new test is needed here. The benchmarks should still run, and file_bytes should still report song.size().